Toggling a mark or editing a note re-encodes and compares the whole stored set or notes table on the calling thread, and reloading after another process writes the file parses it there too, so big values make the UI pay for every edit. Setting a value that equals the one held locally is skipped, even when the file now holds another process's value, so the edit is lost. And because every process numbers its windows from 1, another process's saved window state moves this process's windows. Edits should stay cheap, always reach the file, and window state should stay per process.

Today `values_` holds every value in its stored form. `setValue` compares the new value with the held one through `sameText`, which builds `SettingsText::valueText` for both. `update` runs `apply` on the stored value under the lock and compares the result the same way. For the marks and notes this means decoding the whole set or JSON, changing one entry, encoding it again and comparing big strings on the caller's thread for each toggle. `reload()` reads and parses the file on whatever thread calls it, checks `baseGeneration_`, and calls `rebaseLocked`, which sets `values_` to the file plus the pending changes and announces the keys that differ.

There are two correctness problems as well as the cost. `setValue`, `remove` and `update` return early when the local view already matches. But the file may hold a newer value from another process that has not been read yet, so the user's edit never reaches it. Also, every rebase takes the file's `windows/…` values wholesale. Another process's window 1 then overwrites this process's window 1.

My plan is to let `values_` hold a decoded form directly: a `Decoded` object behind a shared pointer that encodes itself once, lazily, through `call_once` on `stored()`. `decoded()` returns the held object, or decodes the stored value and installs the result, but only if the value is still the one it decoded. I check that again under the lock by type and `sameText`. The object is seeded with that stored value so it never has to encode. `updateDecoded` installs a new object and queues an update flagged `heldDecoded`, so the file still gets a merge-style `apply` against whatever it holds. `value()` and `update()` go through `storedForm`, so readers see plain values. I could cache decoded sets inside the marks code instead, but then a rebase could not tell whether that cache is stale. Keeping the decoded value in `values_` lets rebase decide.

Rebase now has to keep decoded values it would otherwise replace with strings. It keeps them when a pending change touches the key, or when their encoded form equals the file's text. That encoding runs without the lock. It collects the candidates under the lock, compares outside it, and installs under the lock again, rechecking `touched`. Pending changes flagged `heldDecoded` are not reapplied, because that would swap the object for a string. `differingKeys` uses `sameHere`: two decoded values count as the same only when they are the same pointer, so nothing gets encoded just to compute announcements. `sameText` also gets a fast path for two strings. `writeChanges` calls `rebase` with the lock dropped. `reload()` only watches the file again, sets `reloadRequested_` and wakes the writer, starting its thread if needed. The writer handles a reload-only wake through `readAgain`, which also updates `readFailure_` and, once the file is readable again, lets pending writes go ahead without waiting for their retry. The old generation check goes away; all rebases are meant to run on the writer's thread now, though I still need to check whether `sync()` does its own.

For window state, `keepOwnGroup` snapshots the keys under a prefix into `own_`. `queue` keeps `own_` in step with local changes, and rebase drops the file's keys in those groups in favour of `own_`. Callers such as the window values code will need to register `windows/`. The mutators now always queue and emit `changed` only when the local view really changes. `queue` takes an `appliedHere` flag so `update` and `updateDecoded` don't apply twice. The marks code must switch to holding typed sets and notes, with a fallback when a key holds another decoded type.

Tests should use two `Preferences` objects on one file. Window values written by one must not move the other's window, while an ordinary key like the agent filter is still taken up after a reload. Marks toggled in one should appear in the other. Setting back a value that the other process changed must still be written. A read failure should be reported and then cleared once the file is readable again.